When two connections or processes add inquiries at the same time, both can get the same registration number. The before-post event reads the next number, for example MAX(reg_id)+1. Another connection can store a row between that read and our write. The write then fails or clashes.

Posting should be able to hold the database from before the before-post event until the row is stored, so that what the event reads stays valid. This should be optional and per query. A busy database should go through the same post-error handling (retry, abort, fail) as a failed write, and the database must never be left inside an open transaction.

Right now post() calls beforePost first and then loops on writeRow(). Only a TDbError from writeRow reaches onPostError, which can return Retry, Abort or Fail. Nothing holds the database between the event and the write. Whatever beforePost computes from the table, such as the next reg_id from NextRegNumber, can be stale by the time the row is written, because another connection may insert in the gap.

I'll add a per-query option, exposed as setPostInTransaction in the header. When it is on, and the connection is not already inside a transaction, post() issues BEGIN IMMEDIATE before beforePost. IMMEDIATE takes the write lock at once rather than on first write, so the numbering read is protected. Failures of BEGIN and COMMIT are usually busy errors. They go through the same handler as writeRow errors, so I'll pull that decision into one lambda: Retry loops if the row is still being edited, Fail rethrows, Abort returns.

I can't just wrap writeRow's retries in a transaction I open myself later, because the read in beforePost has to be inside it. If the caller already holds a transaction, I leave it alone and don't nest.

The edge cases are all exits after BEGIN. beforePost may cancel the edit. The handler may abort or cancel the edit. beforePost, writeRow or the handler may throw. COMMIT may fail and the handler may then give up. Each of these must ROLLBACK, but only a transaction this call opened and only if it is still open. A catch-all that rolls back and rethrows covers the exceptions.

Tests should check that the rows written and the numbers handed out stay distinct when posting happens concurrently from two connections. They should also check that a busy BEGIN is retried through onPostError, and that after Abort or an exception the connection is no longer in a transaction.